When a PDF statement comes back with no text, the loader always calls it a scan. It says this even when the file is damaged or a page was skipped because it was absurdly large. Users then go looking for a scanner problem. The loader should know which pages could not be read and why, so it can say "damaged" or "page N too large" instead. Running out of memory should also skip the page rather than throw.

Right now the extractor's Process just skips any page that ReadPage refuses. Page numbers keep their gaps, but the reason is lost. The header promises that nothing is thrown. Yet the allocation of a TPage, or the building of its blocks, could still raise std::bad_alloc on a huge page. Callers only see missing pages, so the statement loader falls back to NoText. I want a per-call record that callers can query after Process returns. I'll make it a static report reached through LastReport(), because Process is static and its signature is used elsewhere. Process resets the report at the start. It records oversized pages in order and damaged pages once each. It keeps only the first problem text, prefixed with the page number, or on its own when the problem is at document level. I'll also wrap each page in a try so that a memory failure drops only that page.

The loader then reads this report. It turns oversized pages into notices. When there is no text, it prefers Damaged, carrying the damage text, and falls back to NoTransactions if pages were too large. The tests should pin down three cases. A self-listing page tree gives Damaged with "the page tree lists itself". A blank drawn page stays NoText with empty damage. A deflated text bomb gives NoTransactions and exactly one page-too-large notice.